Choosing the render camera should honour two user options that nothing pins down today. With centreImage, the panorama should centre on the first used scan whose name contains the given text. If no used scan matches, or the text is "auto", it should centre on the first used scan. A scan that is left out must never be picked, even if its name is the only match. With gravityAxis, gravity should lie along the named axis of the chosen view, and unrecognised text should count as "Y". Without tests, either option can silently break.

The render-camera tests cover how gravity is estimated, including the fallback to the mean y axis beyond twenty degrees. They also cover which longitudes the used scans cover. They never set an option in CParameter before calling Choose. So the two user-facing choices, which scan the panorama is centred on and which view axis gravity maps to, have no coverage. I still need to check that the choice code honours both exactly as described. If it doesn't, I'll fix it alongside the tests.

For centreImage I want one table-driven test over three scans turned to -30, 0 and 30 degrees. The chosen scan shows up in the log as " Centering panorama on " plus the name and a newline, so I match on that. Checking the view's angles would be weaker, because it wouldn't show which scan was picked by name. The cases are these: "auto" picks the first scan. "right" and the partial "ight" both find right.jpg, which shows that containment counts, not equality. "nowhere" falls back to left.jpg. With the first scan unused, "auto" moves to middle.jpg. The subtle case is "left" with left.jpg unused. Its name is the only match, but it is excluded, so the result must be middle.jpg. The match must run only over used scans, not over all names with the usage check applied afterwards. SCOPED_TRACE prints the text and the first usage flag so a failure shows which row broke.

For gravityAxis I use a single scan that is tilted and rolled a little, so gravity stays the common frame's y axis. I check for the "angle gravity-Y = " log line to confirm the gravity path ran. The turn that centres the longitudes keeps the y axis. So with "Y", the view's y axis sits on gravity and m_R(1,1) comes out near 1. With "-Y" it comes out near -1. Unknown text such as "sideways" must behave like "Y". I use a tolerance of 1e-4, because the small tilt and roll should be removed exactly, not roughly.

For "X" and "-Z", the centring turn no longer preserves the relation to y in a simple way, so I don't assert an exact matrix entry. I only require that the view's y axis has moved well away from gravity, with |m_R(1,1)| below 0.5. That catches the option being ignored without tying the test to details of the yaw.